The wage recalculation's progress window only moves while the items are being calculated. Reading the month's rows before that and writing the results back afterwards can take a long time on a large selection. During that time the bar sits still, shows no text, and cannot be cancelled. The window should report the reading and the saving as well, with a count of persons where there is one. Cancelling during either phase should stop the run and leave the database unchanged, just as cancelling between items does now.

Today `CViewWage::recalculate` sizes the bar at `qMax(1, items)` and hands `calculateMonth` a callback that takes a caption, an item number and a count. The calculator calls it only once before each item, so load() and flush() run with no report and no chance to cancel. The fix has to start in the calculator. Its progress callback becomes a single step value carrying a phase (Reading, Calculating, Writing), the item's caption and its position, and a done/total count of persons. The calculator reports every few thousand persons while reading and writing. Cancellation becomes an exception that is caught beside DataFailure and rolls the transaction back. That saves repeating the rollback bookkeeping at every place that reports. Inside the backend's row callback it must not throw; it probably records a flag and throws once the query returns.

In the view I size the bar at items + 2 and split it: Reading stays at 0, item n maps to n, and Writing maps to items + 1. Each phase gets its own message, including done/total where it applies. Every phase returns `!progressCancelled()`. The existing test has to be rewritten for the new callback. It should pin down that the first report is a read and the last a write, with the items in between. It should also check that cancelling while writing leaves cellsWritten at 0 and the cells unchanged.